The survey layer's process-wide state is reached through several separate free accessors: `survey::Document()` for the current document state (current trip, current gallery name, modified flag), `Ports()` for the hooks, `ListesDocument()`, and `ListePointsReseau()`. Because these globals are scattered, it is hard to see what state the survey code shares, and hard to reset or swap it as a whole in tests. All survey state should be reachable from a single context object. Callers, including the trip-choice dialog tests, should read and write the current trip through that context. Behaviour must stay the same.

Today this test file sets the current trip by assigning `survey::Document().LeverCourant` before calling `InitDlg`, and clears it afterwards. The dialog reads the same accessor to decide which line is pre-selected. The cases covered are a current trip with a date that one line shows, a current trip whose date no line shows (index -1, no trip chosen), a current trip without a date, no current trip at all, and, in the second test, the second of two undated trips. `Document()` is one of several loose accessors, next to `Ports()`, `ListesDocument()` and `ListePointsReseau()`.

The need is structural. I am folding these accessors into one `survey::ContexteSurvey()` that exposes `Document`, `Ports`, `ListesDocument` and `PointsReseau` as members, in the same way foundation gets `ContexteFoundation().NiveauFichier`. One option is to keep `Document()` as a thin forwarder so this test needs no edit. I prefer removing the old accessors, because a single entry point is what makes the shared state visible, and forwarders would let old call sites pile up again. So each use here becomes `survey::ContexteSurvey().Document.LeverCourant`, and the file includes `survey/contexte_survey.h`.

Other places have to move with it. The dialog's `InitDlg` reads the current trip. The import-text dialog reads `LeverCourant` and `NomGalerieCourante` and installs its handler through `Ports`. `TCavite`'s constructor and destructor, `SupprimePoints`, `NumeroteTousPoints` and `RecreeIndexReseau` all use these accessors. So do the benchmarks, and the tests that touch `DocumentModifie` or `LeverCourant`. Any remaining call sites elsewhere in the project still need a look before the old accessors go away.

This test needs no new assertions. It should keep pinning the same selection rules, now through the context. The second test must still reset the current trip to null at the end, since that state is shared by the whole process and would leak into later tests. In the first test, `&autre` points to a local, and `LeverCourant` is set to null before the test ends, so no dangling pointer is left behind.